The demo mode lets someone try the app against simulated units, but nothing can walk through the app's screens unattended and leave a record of what each step showed. We want a way to run, alongside the demo only, a scripted walk through the app (add a unit, open the demo unit, control it, show its information, delete the added unit). It should save a picture per step plus a transcript into a chosen folder, then quit with a status saying whether every step looked right. It must never touch the user's real units, and misuse should fail clearly with status 2.

Today the launch options know --demo, --config-dir, --screenshot, --checksum-service, --lang and --version. The command-line test table checks which argument lists parse to which checksum endpoint or which error, and there is a process-level test that an invalid checksum URL makes the program exit with status 2. There is no way to ask for a guided tour, so I am adding a --tour <dir> option that fills a tourDir field. The program's entry point then runs the tour only when the demo is up and a folder was given.

The key rule is that a tour drives the demo's own gateway. So --tour without --demo is an error, "--tour only runs with --demo". I reject it in parsing rather than quietly ignoring it, because a silent no-op would leave someone thinking they had a record. An empty folder name is an error too ("--tour needs a folder name"). Combining it with --screenshot is also refused ("leave out --screenshot"), since the tour saves its own pictures and two quitting timers would race. The help text has to list --tour <dir> so people can find it.

The tests should pin down each of these. A demo tour parses cleanly and keeps the default checksum endpoint at http://127.0.0.1:8089, since --demo only swaps in its own service later, in main. The three misuse cases each produce their error text. The help mentions "--tour <dir>". A parsed demo tour has demo set and tourDir equal to "out", while a bare launch leaves tourDir empty. Finally, mirroring the checksum-URL test, I start the real program with only --tour out and check that it exits with status 2 and says on stderr that a tour needs the demo. That last test proves the parse error reaches the process exit code.